When I press Write, or start anything else in the main window that stores the open pages and reads them back (a transfer, or a main-frame dialog that writes into the image), the page in front loses its place. It can jump back to its first tab, drop the current cell and the selected rows, and scroll back to the top. On a long channel or contact table that means hunting for the row I was editing every time. The page in front should look exactly as it did before: same tab, current cell, selected rows and scroll position.

Today PrepareTransfer runs SyncAllPages(false), validates the image and then calls ReloadIfImageChanged on m_activeFrame. writeBehindFrontPage stores the front page, runs the write and reloads if the image changed. OnWrite, after running the transfer hook, reloads again, because the date is stamped into the identity block. Every one of these reloads rebuilds the front page's widgets from the image. Nothing remembers which tab, cell, selection or scroll offset the user had, so all of it falls back to defaults.

I want one wrapper, keepFrontPageLook, that takes a snapshot of the front frame's view, runs the work and then restores the snapshot. PrepareTransfer, writeBehindFrontPage, and the transfer in OnWrite together with its reload all go through it. Fixing each page's reload by hand would scatter the same logic across many frames, so the snapshot lives in a shared helper header, view_state.h, holding a PageViewState with capture and restore. The front frame is held as a QPointer, and I restore only if that same frame is still active afterwards. A transfer can close a frame or switch the active one, and the snapshot must not be applied to a dead or different page. With no front frame the snapshot is empty and nothing is restored.

Rows have to be matched by record, not by index, because a reload can reorder or rebuild them. The tables and lists therefore tag items with a shared kRecordRole instead of raw Qt::UserRole. The grid roles and the dPMR group-list dialog move onto it, and other item users probably need the same check. Tests should pin down that tab, current cell, selected rows and scroll position survive a Write and a dialog write, and that a frame closed during the work is never touched.